Test helpers drain child pipes with the same hand-written read loop in several places, and the loop stops early if a read is interrupted by a signal, silently losing output. There are also two near-identical fork-and-pipe runners. Reading a child's output to the end should be shared, should survive interruptions, and should live alongside the other child-process runners.

Today RunInChild, RunDriver and RunJob each drain their pipe with the same loop, which appends while read returns more than zero. A read that fails with EINTR returns a negative count, so the loop ends and the caller gets truncated text. It may then report failure or compare against partial output. Separately, RunInChildProcess in another helper file duplicates RunInChild's fork, write-all and waitpid logic almost line for line. The only difference is that it never drops privileges. I'll add a ReadAll(fd) next to RunInChild that keeps reading while the count is positive or the failure is EINTR, and appends only positive counts. That needs <cerrno>.

RunInChildProcess becomes RunInChild with a drop step that always returns true. The old body and its declaration go away, and both move into the header that already declares RunAsOrdinaryUser. The driver and job runners switch to filetest::ReadAll, so those files need that header in scope. I'll also check that HiddenNames covers the same prefixes before WritersFiles switches to it. A test should show that output larger than one buffer comes through whole, including when a signal interrupts the reader.